When a batch finishes, the "Last image reached" message gives only the summary or the failure. A user who built a page of full-size originals never learns that it is heavy to load. The end message should also say what web-sized photos would save, but only when the page is heavy and the batch succeeded.

Right now State2::finish builds the message inline. It is "Last image reached." followed by either StatusTexts::summary(added, m_count, page) or the failure text, and it goes to Platform::instance().messageBox. Then StartStateFour and endBatch run. There is no point at which the page's size is weighed. I'll pull the chosen text into a local and ask a PageWeight helper for a nudge about the finished show. I append that nudge on its own line only when failure is empty and the nudge is not empty. On failure the show has just been closed and the failure text should stand alone.

Keeping the weighing in its own document-level type, instead of inside StatusTexts::summary, lets summary keep its signature. The rule for when a page counts as heavy also stays in one place. Tests should pin three things. A light page or a web-sized batch adds nothing. A failure never carries the nudge. A heavy page of originals gets exactly one extra line after the summary.